The lobby always joins its server on port 2424. Whatever CurrentServer in SERVERS.INI names is taken as a bare host, so a server running on any other port cannot be reached. CurrentServer should accept an optional ":port" and join that port, with plain hosts still going to 2424.

Today OpenAgentSession reads CurrentServer, falls back to kDefaultServerAddress when the value is empty, and calls ZEPJoinServer with that string and kServerPort. A value like "host:27100" goes through whole as the host name, so no port but 2424 can work. I want a small parser next to the server constants in the header that returns a host and a port, with the port defaulting to kServerPort. It splits at the last ':' and accepts only a decimal port from 1 to 65535. std::from_chars would also take a sign, so I also require the first character to be a digit, and trailing text like "2424x" is rejected. Anything invalid stays in the host and fails to resolve as a bad name would, instead of being quietly joined on 2424. A leading colon also stays whole.

OpenAgentSession then passes the parsed host and port to ZEPJoinServer. The program tests need StartServer and StartAndRegister to take a port and write "address:port" to CurrentServer when it isn't 2424. One test should register against a server on 27100. Another should point at 127.0.0.1:1, where nothing listens, and check that the failure message appears above the main window.